The page-background grey is written out by hand in many view controllers, sometimes as the hex string "#f2f2f2" and sometimes as QColor(242, 242, 242). Other colours are repeated the same way. These should all come from one shared palette, so the app's look stays consistent and can be changed in one place.

Right now DaiyunshuViewController::loadView builds its view by passing colorWithHexCode(QStringLiteral("#f2f2f2")) to makeFilledView. That is the only reason this file includes FlatColors.h. The same literal appears in MyClient, OrderBills, MyReceivable, Second and Zhuanxian, and the detail controllers use QColor(242, 242, 242) for the same grey. A hand-written hex string can drift from file to file, and no single name says "this is the page background".

I'll call palette::pageGrey() here and swap the FlatColors.h include for Palette.h, since nothing else in this file seems to need FlatColors. That is worth confirming before the include goes. Zhuanxian keeps FlatColors.h, probably because it still uses something else from it. The same swap has to go through every sibling controller at once.

Because pageGrey must produce exactly #f2f2f2, the visible result should not change. A small test checking that palette::pageGrey() equals QColor(242, 242, 242) would pin that down.